The monitor reads its configuration (whitelisted addresses, whitelisted user names and the six logon thresholds) only once, at start. Changing a list or a threshold therefore means restarting the monitor, which throws away the failure counts it has built up. The monitor should pick up an edit of the configuration key by itself while it runs, and also on an explicit reload request. Each reload should say what is now in force, on the console and in the event log. A configuration that cannot be read must leave the current lists in force and be reported as an error.

Today follow_security_log loops over three steps. It takes the pending request from monitor_request, returning on quit and otherwise handing it to serve_request. It then reads the Security log sequentially. At end of file it waits on e_notify_new_event alone. send_monitor_request writes a single request slot and signals that same event. Nothing in the loop ever goes back to the configuration after load_config, so a reload has no place to happen, and nothing wakes the loop when the registry changes.

I want the reload to run on the main thread, between two records, inside the same loop. That gives two triggers. The first is an explicit request. I keep it in its own flag, reload_requested, rather than in monitor_request. A reload posted into the one slot could overwrite another request that is still pending, or be overwritten by one. A separate flag, taken with InterlockedExchange, lets both be served. The sender still signals e_notify_new_event so the loop wakes. The second trigger is an auto-reset event, e_config_changed, which the registry signals. I add it to the end-of-file wait with WaitForMultipleObjects. New-record notification stays at index 0, because when both are signalled the lower index is reported and records should come first. If the event cannot be created, the wait covers one handle, and reloads happen only on request.

In reload_configuration, the watch is re-armed before the key is read. A change made during the read then still fires later instead of being lost. The read itself comes from reload_config. Per the config header, reload_config reads into fresh lists, puts them in force only when every value was read, and frees the old ones. Other threads read those lists between config_read_begin and config_read_end, so the swap never frees something under them. The failure history is left alone, so counts survive.

One edge case matters here. Writing defaults back for a missing value changes the key, which fires the watch again. So when the watch fired and reload_config reports nothing changed, I say nothing. An explicit request always reports, so the operator gets an answer. On success I print and log the address and user-name counts and both threshold triples through MSG_CONFIG_RELOADED. On failure I print the failing call and its error, and report MSG_ERROR stating that the lists in force are kept.

Shutdown order matters. unwatch_config has to run before the event handle is closed, because closing the watched key may signal the event. After that, e_config_changed is reset to null. process_record now calls start_whole_line for any record that is not rejected. Reload messages can now appear between records, and this probably makes each record's output begin on a clean line. The config module needs the lock, the split read/install path and the watch functions. The MonitorRequest enum needs a reload value, and whatever sends requests, such as a service control or console key, still needs a look.

A test should cover these cases. A threshold edited in the registry while the monitor runs decides the next failure without a restart, and the existing counts persist. Deleting a value writes its default back without printing a second, empty reload message. A reload request sent while another request is pending leaves both served. An unreadable list produces the error line and keeps the old whitelist in force. Shutting down with the watch armed closes cleanly.